A long argument text that is arriving in pieces for a window's call, or that was read whole from a file, stays held until the window shows another document. If the call never claims it, or its next piece never comes, the text sits in memory indefinitely. It should be dropped once neither its call nor its next piece arrives within a set time. The engine-free link still needs to be testable without a real clock.

Today BridgeLink keeps the text under way until one of three things happens: assembled() hands it to its call, a piece out of turn or of another call ends it, or drop() runs when the window changes document. Nothing limits how long a stray text waits, so a relay that stops partway leaves the text held for as long as the window shows that document. BridgeLink knows nothing of the engine or its loop, so it should not own a timer. Instead I give it two protected pure virtual hooks. wait_for_claim_impl (re)starts a wait of kUnclaimedArgumentsTime whose end calls drop(). stop_waiting_impl stops that wait. Each backend implements them with its own timer; the GTK WindowBridge uses a g_timeout guarded by a weak_ptr. That makes the class polymorphic, so it needs a virtual destructor, and I delete copying so a timer is never shared by two copies.

In the .cc, every accepted piece and every take_text that keeps its text calls wait_for_claim_impl, so each piece restarts the wait. drop() calls stop_waiting_impl. A piece refused as too large must not start a wait. The tests use a Link subclass that counts waits and records whether one is running. They should pin down that each piece restarts the wait and that assembly and drop() stop it.